In the reading column of the segment list, a paragraph that shows English renders wrongly inside the right-to-left Persian table. This happens when the paragraph is untranslated source, or when its translation is English. Its full stop and other trailing punctuation jump to the wrong end, and the text is right-aligned like Persian. Each paragraph in that column should read in its own direction. English should be laid out left to right with its punctuation at its end and aligned to the left, and Persian should stay right-aligned.

Right now `SegmentTableModel::data` returns the target text for the reading column, or the source text when the target is blank after trimming. It returns it bare, and for alignment the column falls through to the general rule of `Qt::AlignRight | Qt::AlignVCenter`. The source column already handles this problem by wrapping its text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). The reading column can hold either language, so it can't always wrap. Without the isolate, an English paragraph takes the table's right-to-left base direction, and its neutral trailing punctuation goes to the left.

I'll move the "target or else source" choice into a small helper in an anonymous namespace. Display and alignment then pick the same text, rather than repeating the ternary. The display and alignment code needs a direction detector, and `directionFor` with `TextDirection` from `domain/text_normalization.h` looks like the right one, so I'll include that header. Only left-to-right text gets the isolate pair, and Persian is returned untouched. For alignment I have to add `Qt::AlignAbsolute`. Otherwise Qt mirrors left and right under a right-to-left layout, and English would still come out right-aligned. Plain `AlignLeading` would follow the widget's direction rather than the text's, so it doesn't fit either.

There are edge cases. A target that is only whitespace falls back to the source. Mixed-language text depends entirely on how `directionFor` decides, which I should check. Tests should pin that the display role of an English-only segment starts with U+2066 and ends with U+2069, and that a Persian target is returned unwrapped. They should also pin that the alignment role includes `AlignAbsolute` with left or right matching the text's direction.